The check queue does not account for connections that workers keep idle between checks. A worker can sit on an idle connection to a host while other workers open new connections to that same host. More than one idle connection can pile up for one host. A kept connection also stays open after its host has nothing left to check. The queue should treat a kept connection as holding its host's place. Other workers should leave that host's links to the holder, only one idle connection per host should be kept, and a kept connection whose host has no waiting links should be closed so the worker can move to another host.

As far as I can tell, the queue today hands out links only by index and host limit, and whatever connection a worker holds after a check is invisible to it. So the per-host limit, 1 in this test, stops counting once a check finishes, even though the connection is still open. I want the queue to own that decision. `Take` gets the worker's kept connection and a callback for closing it. `Finish` gets the host the connection now points at and returns whether the worker may keep it. With that, the queue can skip a host's links for workers that do not hold its idle connection. It can refuse a second idle connection to a host that already has one. When the holder's host has nothing left, it can close the connection through the callback and hand out another host's link. The alternative, letting workers close connections themselves, would still leave them blind to what other workers hold.

The test should pin down the whole sequence on links a, b, a, c. The first worker takes index 0 and keeps its connection to a. The second worker then gets index 1, not 2. Its finish on a returns false. The first worker picks up index 2 with no close. After that, taking index 3 closes its connection to a exactly once. The callers of `Take` and `Finish` probably need updating too.